The end-to-end kernel tests exercise single-level branching: if/else, loops whose back branch lanes leave at different iterations, and grids where every work-item skips a body. Nothing covers divergence that happens inside a path that is already divergent, where a reconvergence point must be handled while an outer one is still pending. A bug in nested mask or reconvergence handling would go unnoticed. I want a test kernel in which lanes split once, then split again inside one branch, and every work-item's result is checked against a value computed on the host.

The test harness builds `Case` objects. Each holds a kenc `Kernel`, a work-group size, a grid size, an output address in a global region, and a vector of expected 32-bit words. `sc_main` pushes these cases, each with its own region offset, for example 0xE0000 for the divergent loop. The existing control-flow cases (ifElse, divergentLoop, countedLoop) each branch once per region of code. So the simulator's handling of a second, inner divergence before the outer paths rejoin is never tested. That nesting is where reconvergence stack or mask bookkeeping usually breaks.

I'll write a kernel shaped like the existing ones. It computes the global id as wg_id * wg_size + workitem_id, reads the lane, and compares the lane with 16. Lanes at or above 16 fall through and set v = 3. Lanes below 16 jump to "then", compare the lane with 8, and split again. Lanes below 8 get 1 and lanes 8 to 15 get 2. The inner paths meet at "join2", which has a marker, and then the outer paths meet at "join", which also has a marker. After that the kernel stores v << 16 | id into out[id]. The output address comes from the kernarg at offset 0. Packing the id in the low bits means a store from the wrong lane or to the wrong slot shows up. Putting v in the high bits shows which path each lane took. I copy the branch, label and marker pattern from the existing divergent cases rather than invent another layout, so only the nesting is new.

Register reuse needs care. Registers 1 and 2 hold wg_id and wg_size, but once register 3 holds the global id I reuse them as the outer and inner predicates. Register 5 is written on every path, so every lane has a defined v at the outer join. Registers 7 and 8 are used only after the join.

The host computes the expected values from lane = (i % wg) % 32, which assumes a 32-wide wavefront, the same assumption the lane-based cases probably make. With wg = 64 and grid = 128 there are two work-groups of two wavefronts each, so every wavefront has all three groups of lanes and both levels of divergence actually happen. The inner split sits on the taken side of the outer branch, so the taken path has to run while the fall-through side is still waiting. The test also depends on the inner join being reached before the outer one.

I register it in `sc_main` after divergentLoop, at region 0xF0000. That offset needs a check against the other offsets in that list to confirm it doesn't overlap another case's output. The test checks that all 128 words exactly match the expected values, which confirms that every lane took the correct nested path, that the masks were restored correctly at both joins, and that no lane's store was lost.